Several test and render sources don't match what the project's formatter produces. Some lines run past the configured column limit. Trailing comments use inconsistent spacing. In the relative-size test, the header under test is buried among the project includes instead of coming first.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and real changes become harder to review. I want these files to be exactly what the formatter outputs, with no change to behaviour or test coverage. A later formatting check should then have nothing to report.

The relative-size test file compiles and reads fine today, but its layout has drifted from the formatter's rules:

- The `EXPECT_NEAR` in `InkHeightStaysWithinOnePixelOfThePercentage` carries its streamed message on the same long line.
- The `InkCase` value list packs a third entry onto a row that overruns the limit.
- The per-channel difference accumulation in `MatchesTheDirectDrawingOfTheDefaultLook` hangs its continuation off a column that is too far right.
- The last `TileCase` line in the `Anchors` instantiation overruns the limit.
- Trailing comments such as `// 30.5` and the corner-copies comment in `FillsAGridCentredOnTheAnchor` have two or three spaces before the slashes, where the formatter wants one.

The sibling files have the same symptoms: `PictureSizeFor` with its long signature and oddly aligned ternary, and the preset round-trip and `RefusedPreset` tests with long string literals.

I'll run the formatter with the project configuration and accept its output rather than hand-wrap the lines. Hand-wrapping would likely disagree with the tool in small ways, such as where the ternary `?` goes or whether a `RefusedCase` opens its brace and breaks after it. Then the next formatter run would reintroduce churn, which defeats the purpose. The tool's choices are sometimes less pretty. For example, it now packs `RefusedCase{"Empty", ...}` and `RefusedCase{"NotAPreset", ...}` onto one line, and it splits a lone `-45` onto its own line. Consistency matters more than taste here.

The include reordering needs a moment's thought. The formatter treats `render/RelativeSize.h` as this test's main header and hoists it above the standard and Qt includes into its own block. That means the header now compiles with nothing included before it. If it relies on something like `<algorithm>` or a project type arriving transitively, the build breaks. It probably includes what it needs, but I'll confirm the build still passes rather than assume. Any such gap would be a real fix to that header, not something to paper over with reordering.

Everything else must stay semantically identical:

- The same ten `InkCase` entries in the same order, so the test names and indices don't shift.
- The same expressions for `worst`.
- The same `TileCase` values and name generator.
- The same `RefusedCase` strings, byte for byte. I'll look closely here, since the formatter only moves string literals and never splits them, but a careless manual touch could.

In `PictureSizeFor` the computation of `width` and `height` and the zeroing when either is zero are untouched; only the wrapping changes.

No new test is warranted, because nothing observable changes. The existing suite is the check:

- The `RelativeCaption` ink-height cases stay within one pixel.
- `PercentRoundsHalvesToEven` still expects 30, 32, -30 and 180.
- The tiled caption difference stays at or below 8.
- The `TiledPicture` pixel probes at (136, 90), (135, 90), (16, 10), (285, 189) and (300, 200) keep their colours.
- Every `RefusedPreset` case still reports its key.

Running the formatter again on the result should produce no further edits. That is the practical confirmation that the files are settled.